Formatting across the sources drifts from what the project's clang-format configuration produces. Trailing comments are aligned by hand to odd columns, and some lines run past the column limit. The code should match the formatter's output so that it stays consistent and later diffs hold only real edits.

In this header the FileStat members carry trailing comments padded out to a hand-picked column. The column is the same across both groups of members and matches nothing the formatter would pick. The S_ISLNK fallback macro also has spaces around the & that the formatter's output drops. Nothing here changes behaviour. The struct layout, the default values and the macro's meaning all stay the same, so this is purely a whitespace pass.

I would rather run the formatter over the whole tree than touch up this one file. The other sources show the same drift, with misaligned comments, empty constructor bodies split over two lines, a one-line get16, and calls that overflow the width. Running the tool over everything settles them all at once and keeps them settled. I will check that each file still builds. Since no tokens change, no new test is needed. A format check in the build would keep the code from drifting again.